The HTTP response head parser mishandles folded header lines. Some older servers wrap a long field value onto following lines that begin with a blank or a tab. Today such a line is read as a separate row. It either becomes a bogus field or lands in the skipped rows, and the real value is cut short. Folded lines should join the previous field's value, separated by one blank. A folded line that has no field before it should make the head fail.

Right now TakeRow handles the status row first. After that it looks for a ':' in each row. A row with no colon, or with the colon at the very start, goes into skipped_. Otherwise the name and value are trimmed and appended to fields_. A continuation line such as "  more text" has no colon, so it gets skipped. If its text happens to contain a colon, it becomes a field whose trimmed name is made of value text. Either way the previous value is truncated.

To fix this I need to know what kind the previous header row was. I'll track it in a new enum member, with kNone after the status row and after Reset, kField after a stored field, and kSkipped after a skipped row. The check for a leading blank or tab must run before the colon search, so that a folded line can never start a new field. Each case is handled differently. With kNone I call Fail, because a fold straight after the status row has nothing to continue. With kSkipped the fold is also skipped, so it stays with its row. With kField I trim the fold and append it to fields_.back().second with one blank. The blank is left out when the value is empty, and an empty fold appends nothing.

Reset must clear the new state, and the header comment in Fields() needs to describe the behaviour. Tests should cover a single fold and multiple folds, a tab fold, a whitespace-only fold, a fold after a skipped row, and a fold right after the status line failing the head.